The content-stream and XObject code depends on the concrete page and resource classes of the pages layer. Forms, images and content streams should work through a narrower resource-lookup and page abstraction. That way content can be interpreted without pulling in the pages layer, and other sources of resources can supply it.

Today TvlPDForm keeps a TvlPDResource* Owner. When it first reads its own /Resources dictionary, it builds a fresh TvlPDResource with make_unique, passing Doc, the dictionary and Owner. That ties the form directly to the concrete resource class. The XObject base, images, PostScript XObjects, TvlPDContents and TvlPDContentStream all take the same concrete types, so the content layer includes the pages headers. I'm switching every one of these to TvlPDResourceLookup and TvlPDContentPage, which come from PDContentSource.h.

The form can no longer construct a concrete resource itself. Instead I ask the owner to make the nested lookup through Owner->Nested(res). That keeps the choice of implementation with whoever supplied the owner. The catch is that this needs an Owner. With a null Owner the form now gets no resources of its own, and Resources() returns the null owner. Callers that pass null still need a check. The header comment about borrowing the owner's font list should hold if Nested keeps that behaviour, which I should confirm. Tests should pin down two things: a form with its own Resources resolves names there and falls back to the owner, and a form without Resources returns the owner.